The reminder dialog still gets its database from the `dm` data-module object declared in "Tdm.h". That keeps this form tied to that module when all it needs is a database handle for loading and saving its rows. The form should use the project's shared local-database accessor instead, so the module dependency can be dropped.

Right now `Tf_bwtssz::LoadRows` and `SaveRows` pass `dm->db` to `ReminderLists::LoadReminders` and `SaveReminders`. That is the form's only use of the data module, and it is the whole reason "Tdm.h" is included. The alarm form `Tf_nzsz` follows the same pattern with `LoadAlarms` and `SaveAlarms`, so I am moving both forms together. I am swapping `dm->db` for a `Db()` call from "LocalDb.h" rather than, say, passing a database into each form's constructor. Each call site then stays a one-expression change and the forms keep their current constructors.

The rest of `LoadRows` stays as it is: the `QSignalBlocker` on `dt` and the date reset from `TimeSource::today()`. Before relying on it, I still need to confirm that `Db()` returns the same kind of handle the `ReminderLists` functions take. I also need to check that the database is open before these forms call it, and whether anything else here still needs "Tdm.h". A test should pin down that reminders saved through the form load back unchanged through `Db()`.